Text and memo fields that hold bytes their code page leaves undefined survive a JSON dump followed by an append, but apparently not the same round trip through CSV. Dumping such a table with `--format csv` and appending that output to a fresh table with the same code page should reproduce the original record bytes exactly. Without that, moving data through CSV silently corrupts those values.

Today CsvToJson returns the raw cell as a string for any 'C', 'M' or 'V' field. Dump probably writes text containing undefined bytes as a JSON `{"$bytes"...}` object. In JSON mode that object comes back as an object, but in CSV it arrives as plain cell text. Append then probably stores that literal text, so the original bytes are lost. My fix is to check, for text-type fields only, whether the cell begins with `{"$bytes"`. If it does, I parse it with ParseJsonLine and return the object when IsBytesObject accepts it. If parsing throws ERefused, or the shape is wrong, I fall back to the plain string. That fallback matters because genuine text can start with that prefix, and I don't want such a value refused or reinterpreted. Numeric and other types keep their current handling. The prefix check keeps ordinary cells away from the JSON parser.

In the existing UndefinedBytesSurviveDumpAndAppend test I add a third table per code page (1250 through 1253), created with the same fields. The test dumps `from` as CSV and appends that output into the new table, both expected to exit 0. Then it asserts that RecordBytes of the new table equals RecordBytes of `from`, which pins the exact byte round trip through CSV.